When the log file can no longer be written, which typically happens on a full disk, the launcher holds that notice back until a run ends without a failure of its own. On a full disk almost every run fails, so the player learns about the lost log late or never. The notice should be told with the failure the launcher already shows.

Before the launcher is shown again, runProgram picks one failure to tell. It takes the run's own failure first, then userDataNotice, and uses noLogFile only if neither is there. Because the launcher gets at most one failure, a pending noLogFile is kept back whenever something else fills lastFailure. I don't want to show two boxes in a row, or to let the log notice push out a save or folder failure. So when lastFailure already holds a value, I move noLogFile's reason onto that failure, and the launcher tells it under the main one. When nothing else is pending, the notice is still shown by itself.

This needs a new field on LaunchFailure. showLaunchFailure has to append the NoLogFile heading and the bounded reason beneath whatever kind the box shows. The program test should check that the run's failure carries the log reason, and that the next showing has nothing left to tell.